The timing suite measures writing 1,000 word results back only one word at a time. Test results can now be saved as a whole run in one go, but nothing times that path. A benchmark for a 1,000-word run save is wanted, so it can be compared with the word-by-word timing and any regression in it is caught.

The benchmark file has UpdateUserInfo1000, which writes 1,000 results through each word's UpdateUserInfo. SaveTestResults now collects the indices of tested words and hands them to WordStore::SaveWordResults in one call, and that path has no timing. I add SaveRun1000 beside the existing one. It builds the same BigCourse, loads words with LoadUnitRangeWords(0, 0, 1), and calls SaveWordResults on indices 0 to 999. I probably want it in the same milliseconds, five-repetition, aggregates-only form so the two rows line up. Each iteration bumps testNum on every word first, so each save writes changed values. I also update the header comment to say results are written both ways.

If the load fails I mark the run skipped with an error, and the same goes for a failed save. Otherwise a broken save would look like a fast one. I run it for five iterations instead of one. The old case is pinned to one iteration, probably because it is slow. A single run-save should be cheap enough to measure more than once per repetition.